When talking to the camera, there is no way to see the bytes that actually cross the serial or network link. Users debugging protocol problems need an option that dumps the link traffic to stderr. The existing progress bar should not garble that output.

Today CSerialLink forwards Write, Read and Purge directly to ActiveChannel(), which returns either the network channel or the COM port. Nothing sits between the link and the channel, so there is nowhere to observe traffic. I want an optional tracing channel that wraps whichever channel is active and writes to stderr. The link holds a pointer, m_tracing, that the caller sets from outside. I route all three operations through a helper that returns the raw channel when m_tracing is null, and otherwise wraps the current channel before returning the tracer. I wrap on every call rather than once at setup because the active channel can change between the network transport and the COM port after the tracer is installed.

In the driver, the tracer lives on the stack for the whole time the connection is open. It is installed only when options.trace is set, and it is cleared on every path after the command runs, even if Open fails, so the camera is never left pointing at a dead object. The progress bar is turned off while tracing or when stderr is not a terminal, because its in-place redraws would break up the traced lines. Some other pieces still need a look: TraceChannel on the camera, the new option, and the JSON argument to PrepareCommand. A test should check that with no tracer, calls go straight to the channel. It should also check that with a tracer, reads, writes and purges go through it and still return the underlying channel's results.